The class average report cards pick a pupil's grades by roll-call number (chamada) alone. A class can end up with two pupils under the same chamada, for example when a number is handed on after a transfer. When that happens, a card can print another pupil's grades, "graded" or dash decisions can go wrong, and the class-average chart can count one pupil twice and leave the other out. Each card and the class series should read exactly the grades of the pupil they stand for, identified by roll number together with registration number (rgm).

Today classAverageCardText takes a plain QString chamada and passes it to cls.entry for each subject and period. It does this when deciding whether the pupil is graded in bimesters 1 to 4, when filling the per-bimester grades and exemption "D" marks, for the pupil's chart point, and for the recovery exam in period 5. classAverageSeries loops over cls.grades.seats but passes only seat.chamada into cls.entry. readClassAverageCards passes p.student.chamada. Nowhere on this path does the registration number reach the grade lookup.

That is where the problem comes from. If two seats share a chamada, both resolve through the same key, so probably both get the same GradeEntry. On a card that means grades belonging to someone else. In the series, each seat adds to sum and count, so the shared entry is added twice and the other pupil's grades never count, which skews the class average. The SeatRow already carries rgm and so does the student record, so the fix is to hand both to cls.entry.

I'll pass a uxa::academic::PupilSeat (chamada plus rgm) instead of the bare string, and build it inline as {chamada, rgm} at the call sites. Adding a second QString parameter next to chamada would also work, but two adjacent strings are easy to swap by mistake, and every report module makes the same lookups. The UJO record, UJO card, double card and grade minutes code all need the same change. One seat value keeps their signatures consistent and leaves the matching rule inside CardClass::entry. The public declaration of classAverageCardText and its comment change with it, from "at chamada" to "at seat".

Edge cases: a pupil whose rgm is empty or missing in either the roster or the grade seats. Whether entry then falls back to chamada, or simply finds nothing, depends on how CardClass::entry matches, and that still needs a look. The result would otherwise be a card full of dashes. The stored and exempt checks in the series keep their meaning; only the key changes. The bimester 5 branch reads the exam the same way, so it benefits too.

A test should build a CardClass with two seats under the same chamada but different rgm, each with its own grades. It should check that classAverageCardText returns each pupil's own grade strings and pupilPoint. It should check that classAverageSeries averages both pupils once each rather than one pupil twice. It should also check a single-pupil class, to confirm ordinary output stays the same. Similar cases belong with the UJO, double card and minutes readers that share the lookup.